When a model restore hands ready-built ray lines to the profile view, the view still fingerprints the document's rays on the window's thread before it keeps them. For a big survey that takes tens of milliseconds and stalls the window. The fingerprint should be taken along with the lines, beside the event loop, so that showing them costs nothing extra.

Today keepRayLines always sets raysKeptFingerprint by calling raysFingerprint(tomoDoc). rayLinesToDraw calls it whenever it is handed lines that are not raysKept, and that happens on the window's thread inside showProfile. The restore path already builds the lines in runBesideTheEventLoop, so the costly part that is left is the fingerprint. I will let the caller pass a fingerprint through showProfile and rayLinesToDraw into keepRayLines. The restore will compute raysPrint next to rayLinesOf and carry it in RestoredProfile. A value of 0 means "not given", which fits because 0 already means "nothing kept" for raysKeptFingerprint. In that case keepRayLines falls back to fingerprinting itself, so old callers still work through the default arguments.

A passed-in fingerprint has to come from the same rays the lines were built from. If it does not, keptRayLines would wrongly match or miss, so the restore must take both in one lambda. To make the fallback observable I will count it in givenRaysFingerprinted, next to rayLinesBuiltHere. A test should show lines with a print and expect the counter to stay at 0. Showing them with 0 should raise it by one. Calling keptRayLines afterwards should still return the kept lines while the document's rays are unchanged.